When a Bluetooth search fails, the header's scan and the firmware update's search each build the "Bluetooth で探せませんでした…" message themselves, so the two copies can drift apart. The wanted outcome is one wording that both always share. Connect code also needs a way to ask whether the program is ending.

Today the BLE file has set_ble_ending, which raises ble_stop_flag, but nothing lets other code read whether the program is exiting. The failed-search message lives twice. The scan command rejects with a string it concatenates inline, and the firmware update has its own search_error_text. The two strings match now, but nothing ties one to the other.

I'll put a single text builder in the BLE module, next to search_ble_devices, since both the scan and the update's search run through this module. The header comment will say that the two callers word it alike. I'll drop search_error_text and the inline string in favour of it, and the header will declare it. I'll also add ble_ending(), which returns ble_exiting.load(), so a connect can give up at its next step during exit. That pairs with the exit sequence's new wait for connects still at work. A test should check that the text is "Bluetooth で探せませんでした: " plus e.display(), followed by the advice line, and that it comes out the same on both paths.